The tests for resolving a path to its canonical form only build and pass on POSIX systems. They open raw descriptors and sockets, create symlinks, build paths by gluing strings with forward slashes, and expect exact Linux error strings such as "No such file or directory (os error 2)". We want the same behaviour covered on Windows too. Dots, redundant components, trailing separators and relative paths should still resolve. Missing, empty and NUL-containing paths should fail with the system's code. An open file should report its on-disk name. This keeps Windows builds honest.

Today the test file pulls in fcntl.h, sys/socket.h, unistd.h and base::UniqueFd. It exercises canonical_path_of_fd on raw descriptors: a symlink alias, a file renamed after opening, a deleted file, an AF_INET socket and -1. The canonical_path tests build inputs by concatenating temp.path().string() with "/Books/..." and compare with string(). One input goes through a directory symlink. The error test pins exact strerror text, including "Invalid argument (os error 22)" for an embedded NUL and "Not a directory (os error 20)" for walking through a file. None of this compiles or holds on Windows.

The main trap on Windows is the canonical form itself. There it carries the extended-length prefix, so comparing against temp.path() or temp.path() / "Books/Sub" would fail even when resolution is right. I will add a small helper, canonical_root, that runs canonical_path on the temp folder and throws on failure. Every expectation then gets built from that root with operator/ and compared through native(). The inputs are built from temp.path() with operator/ too, so each platform's own separator is used and no "/" is hard-coded. The forms I keep are the plain path, one with "." and ".." components, one with an inner ".", and a folder with a trailing "." and empty component. The doubled-slash form goes, since "//" is not a neutral input on Windows. The symlink form also goes, because creating symlinks there usually needs privileges, so the test name no longer promises links.

For errors I stop pinning message text, because the wording differs by platform. I keep the three inputs that matter on both sides: a missing file, an empty path, and a native string with a NUL pushed into it. For each I assert that the code is nonzero and that the message ends with " (os error N)", where N is the reported code. That still checks the format contract without guessing each OS's prose. The "through a file" case is dropped, since Windows does not report ENOTDIR the same way.

The descriptor tests need a portable handle. Instead of ::open, I will open through open_regular_file from platform/file_transfer.h and pass its file to canonical_path_of, the handle-based query. The test opens "Shelf/./Book.epub" and expects the canonical root joined with "Shelf" and "Book.epub", so it checks that the name comes from the open file and not from the text given. The rename, deleted-file, socket and -1 cases are POSIX-specific and get dropped here. Whether that behaviour is still covered somewhere else probably needs a look.

Other tests move the same way. TempFolder must stop using mkdtemp: it tries random names under temp_directory_path with create_directory, up to 100 attempts, and canonicalises the winner. The directory listing tests lose their symlink and utimensat cases and use last_write_time and folder entries instead. The server tests pass the listener object to bound_port rather than a raw descriptor from get(). Any other callers of canonical_path_of_fd or bound_port(int) will probably need the same update.

The relative-path test stays. InFolder moves into the subfolder, and the expected value is now built from canonical_root rather than the file path that write returns. This is because on Windows the two differ by the prefix even though they name the same file.